When a subtitle entry ends before it starts, saving the timed subtitle writes that reversed timing straight to the file, and a player never shows such an entry. If the user never visited that entry in the timing window, it stays broken. On save, such entries should end one second after their start, matching what the window does when it shows them.

Today saveTimedSubtitle calls breaksToMarkers and then resolveOverlaps, and nothing looks at an entry whose end lies before its start. The window only repairs an entry like that once it shows it. Entries the user skipped keep their reversed times. I'll add a pass over entries 1 to count, run before the overlap pass so the overlap check sees sane ends. It compares start and end with workingSeconds. Only when start is strictly greater than end does it set the end to storedTime(single(start + 1.0)). Reusing the same single-precision conversion keeps the result identical to what the window would produce. Equal start and end stays untouched.

A test should pin down several cases. An entry is left alone when it already ends after its start or when its start and end are equal. The extra second carries into the next minute, so 1:59.500 ends at 2:0.500. A gap of a single millisecond (12.999 against 12.998) still gets the fix. Entry 0 must be skipped. The load-and-save test's expected output changes too: its fixture entry 00:00:07,000 --> 00:00:06,000 now saves ending at 00:00:08,000.